Every registry entry keeps its own copy of its icon file name, even though many entries share the same few icons. Icon names should be stored once and shared, the same way library names already are, and should stay valid for the life of the process. Callers such as the plugin-item listing must keep reporting the same icon text.

The registry keeps the group and library texts interned, so an entry holds only a pointer to them. The icon is different: RegistryEntry holds it as a std::string. Each registration copies the icon text, and readers call icon.c_str() on it. I am changing the icon to a const char* that the registry interns. To do that, the existing Intern helper and its set become general-purpose for text instead of being only for library names. An empty icon or a null icon both become "". That keeps "no icon" as an empty string and never a null pointer.

Once icon is a pointer, every c_str() call on it has to go. In GetLoadedPluginItemsName this means passing entry->icon directly to Add and SetAt. The test for whether a slot is still missing its icon stays as it is. LyObject_GetIconName needs the same edit. Tests must compare the icon with EXPECT_STREQ rather than EXPECT_EQ, so they check the text and not the pointer. Those tests should pin down that menu items carry "" and that tool entries still report "paint.png".